In the album viewer window, the toolbar buttons for Album Printer, Add to List, View Image, Information and Help are separate commands that only mirror their menu and pop-up counterparts. Each pair needs its own wiring and its own enabled-state handling, so the two can drift apart. A toolbar button can end up enabled while its menu entry is greyed out, or the other way round. Each toolbar button should be the same command as its menu entry, so that both always act and enable together. Menus should keep their current look, without icons.

Right now the menu-building code creates separate toolbar actions: tbAlbumPrinter, tbAddToList, tbImageViewer, tbInformation and tbHelp. frmAlbumViewer::connectCommands then connects each of them to the same slot as its menu twin: openAlbumPrinter, AddToAlbumPrintList, ViewFile, Information and openHelp. updateCommandStates has to keep three of the pairs in step by hand. It sets tbImageViewer and popViewFile from one "viewer" flag, and it loops over albumPrinter, tbAlbumPrinter, tbAddToList and popAddToList for the printer flag. This duplication is the whole problem. Any new state rule has to be written twice, and forgetting one half is easy.

The code already suggests one fix: add more duplicated lines, or group the pairs in helper arrays. That keeps two objects per command, though. Qt lets one QAction sit on both a menu and a toolbar. So I would put the existing albumPrinter, popAddToList, popViewFile, popInformation and content actions straight onto the toolbar with a small helper. The helper gives each action an icon and a tooltip and hides the icon in menus, so the menus look as they did. After that, one connect and one setEnabled per command is enough. The tb* members for these five go away from the struct, and the struct comment should list which shared actions the toolbar carries, in order.

The cell pop-up actions must exist before the toolbar is built, so the pop-up construction moves ahead of the toolbar. albumPrinter is built with the menus above the toolbar, so I probably only need to confirm it already exists at that point. Anything else that refers to the removed tb* members will no longer compile, and I need to search the project for those uses. The favourites buttons and the file-type and paging buttons stay as their own actions.

A test should check three things. Unregistering AlbumPrinter must disable both the menu entry and its toolbar button, since they are now one action. Unregistering ImageViewer must do the same for View File. Triggering the toolbar button must call the slot exactly once, with no leftover double connection. Finally, the menu entries should not show icons.